When an event is configured to draw from a shared prize stock on a server, the station never joins it at startup. The draw on screen has nothing to consult, so every station draws only from its own box. The shared stock should be set up and joined as soon as the window's features are installed, before the draw is built.

InstallFeatures currently goes straight to constructing RollingDraw and the other features. Nothing creates the shared stock on the window's AppContext. RollingDraw now connects to the stock's claimed signal in its constructor, but only if context_.stock is already set, and it decides whether a draw is shared from that same pointer. So the stock has to exist before `new RollingDraw(window)` runs, or the shared path stays silently off. I'll create a StationStock from context.files at the top of InstallFeatures. I only do that when context.stock is still empty, so a repeat install doesn't replace a stock the draw already listens to.

When the stock is enabled, I call join() straight away. Its answer comes back on its own thread, so startup doesn't block. If no server is named, the stock exists but is disabled, and sharedDraw() then falls back to the local box.

Tests should pin down three things:
- With a server configured, the stock exists and has been joined before the draw connects to it.
- Without a server, join is never called.
- Installing the features twice keeps the same stock.